When a JPEG scan is cut off right after an invalid marker pair, the repaired output ends up without a valid end-of-image marker. The marker-clearing pass zeroes the FF D9 the writer has just appended. Truncated files should keep their closing EOI intact.

clearInvalidMarkers walks the recorded invalid-marker nodes for the current scan. It maps each one to an output position, globalState.outputSosOffset plus node->offset, skips only negative positions, and zeroes the bytes in patch blocks. The comment above the function says a position past the end extends the output. The copy stops two bytes before the input's end, and the writer appends FF D9 there. So when the input is truncated just behind an invalid pair, that pair's recorded position lands exactly on the appended EOI, and the pass overwrites it with zeros.

I'll compute eoiAt once, as bytecopy::endOf(out_) minus 2, before the loop, and skip any position equal to eoiAt or eoiAt + 1. Filtering at this point is simpler than guessing at truncation when the nodes are recorded, and it protects only the two trailing bytes. Positions beyond the end still extend the output as before. A test should truncate a file immediately after an invalid pair and assert that the output ends in FF D9. It should also check that invalid pairs elsewhere in the file are still zeroed.